The project list and the download lists build their report-style tree views with the same long constructor setup, copied nearly line for line. That setup covers object name, header labels, row and selection behaviour, item delegate, column widths and state icons. Any tweak to how these lists look or behave has to be made twice and can drift. The wanted outcome is one shared setup that both lists use, with no visible change.

Today TProjectList's constructor does the whole job itself. It sets the object name "ProjectList" and the six header labels, an empty one then Project, Downloaded, Progress, Speed and Files. It turns off root decoration, turns on uniform row heights and all-columns focus, and sets extended selection. It installs delegate_, makes the header stretch its last section, and gives fixed widths of 24, 180 and 120 to columns 0, 1 and kProgressColumn. Last, it fills icons_ from StateIcon for every state index. TDownloadList repeats the same calls, with the object name and titles passed in. I am moving this into a shared ui/ReportList header in two parts. SetUpReportList takes the widget, name, headers and delegate. SetUpStateColumns sets the widths that depend on the progress column and returns the icon array that is assigned to icons_. I am not putting them on a common base class, because both lists already derive from QTreeWidget directly and only the setup is shared.

The edge cases are about keeping behaviour the same. TDownloadList used to call setColumnCount before setHeaderLabels. The helper should keep that, or confirm it is redundant. The returned array's type must match icons_ exactly. The QHeaderView include moves out of this file, and I still need to check whether RowHint is used anywhere else before I stop including it here. A test should create both lists and check the object name, column count, header text, selection mode and the widths of columns 0, 1 and progress.